Workbooks exported by XlsxSheet::commit come out readable only by their owner. Other users or groups who could normally read the user's new files cannot open them. The saved workbook should get the same permissions as any other new file the user creates, following their umask.

commit() writes the workbook into a temporary file at m_temp and then uses std::rename to move it over m_target, so an existing workbook is replaced in one step. The temporary file is created private, probably by QTemporaryFile, which opens with owner-only permissions. rename() keeps the inode's mode, so the private mode ends up on the final workbook. Nothing in this path resets it.

Just before the rename I want to chmod the temp file to 0666 masked by the user's umask. That matches what open() with O_CREAT would give a fresh file. There is no call that only reads the umask, so I set it to 0 to get the old value and restore it at once. The two calls are brief, but they change a process-wide value, so concurrent file creation in other threads is a small risk. I could copy the old target's permissions instead, but a brand-new target has none to copy, and the umask rule covers both cases. A chmod failure is not fatal to the save, so I ignore it. The code needs the sys/stat.h include. A test should save under a known umask such as 022 and check that the workbook mode is 0644. It should also check that overwriting an existing workbook gives the same result.